Only the window background, window text and button face system colours can be queried today. Every other index, including button shadow, button text, button highlight and tooltip text and background, comes back as 0, which is black. Code that draws 3D button edges or tooltips therefore gets black where it expects real colours. These colours should return sensible values.

Right now GetSysColor knows COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_BTNFACE and returns 0 for anything else. A caller asking for a shadow or tooltip background gets plain black, with nothing to tell it that the index was simply unknown. The fix is to add the missing indices with their usual Windows numbers (16, 18, 20, 23, 24) and handle them in the same three places the existing ones are handled. The header's comment needs updating to list the fixed values: shadow (160,160,160), button text black, highlight white, tip text black, and tip background pale yellow (255,255,225), which is 0x00E1FFFF in COLORREF byte order.

The wx-backed path also has to map each new index to its wxSYS_COLOUR counterpart. Otherwise it would keep returning false for these indices. Unknown indices should still give 0 and false. A test should check each new fixed value, especially the byte order of INFOBK, and check that an index such as 17 still yields 0.